Today the Qt canvas hands every figure to the painter, even figures that lie so far outside the picture that no pixel can change. It does this for lines, ellipses, rectangles, round rectangles and polygons. The painter pays for this work for nothing. I want such figures dropped before they reach Qt, whatever the pen width, style or mode. The rendered image must not change in any pixel. Figures whose wide pen still reaches into the picture must keep painting their part. A picture drawn only with out-of-range figures must still report exactly one change.

Right now `tqtcanvas::paintfigure` gets the figure's kind, its bounds in device pixels and a drawing callback. It asks `paintwith(kind)` for a painter and draws, with no regard for where the bounds fall. `drawline` works the same way. When lines can be batched it queues them into `heldlines_`, and it flushes that queue when the pen changes. A line running off to the left of the device therefore costs a painter call, and possibly a batch flush, and leaves nothing behind.

The fix is a cheap reject based on the bounds each figure already carries. I will add a private `outside(QRect bounds)` that says a figure cannot reach the device when its bounds, widened by a margin, miss the device on some side. A stroke never reaches further than its width past the geometry it strokes, so a margin of the pen width plus a little slack is conservative. I will clamp the width to at least 1 so that zero-width cosmetic pens are covered too. I will also compute in `int64_t`, because the bounds can sit near the integer limits and adding a margin must not overflow. The check is deliberately blunt and ignores pen mode. An XOR pen outside the device still changes nothing, so mode does not matter here.

One subtlety is that the picture learns it is being drawn on through the painter being begun. If I simply return early, a `tqtpicture` that receives only out-of-range figures would never fire its change callback. That would change what callers see. So on rejection I still call `activepainter()` and then return. The alternative would be to signal the change by some separate path, but that would duplicate what beginning the painter already does.

`drawline` needs its own check, because batchable lines may never go through `paintfigure`. I will put the test after the degenerate-point and no-outline early returns and before the held-line logic. That way a skipped line neither flushes the batch nor joins it. I will build the bounds from `spanof({from, to})`. I am unsure whether non-batchable lines go through `paintfigure` with their bounds, so I need to confirm that; if they do, they get the same check there.

The tests should pin down two things. The first is invariance. Drawing `outsidefigures` before and after `insidefigures` must give exactly the image of `insidefigures` alone, and that image must differ from blank so the comparison means something. The out-of-range set should cover widths 1, 4 and 9, dashed and solid styles, copy and XOR modes, and every figure kind. Each figure should sit a gap of width plus 3 beyond the edge, which is just past the margin. A separate `tqtpicture` drawn only with those figures must report one change and stay blank.

The second is that the margin is not too tight. A figure whose geometry is outside but whose pen reaches in must still paint its part. The cases are a width-9 line on column -4 that covers column 0 but not column 1, a line at x 323 that reaches column 319, and a width-6 ellipse, width-4 polygon and width-5 XOR rectangle whose geometry ends at -1. For the XOR rectangle the check at column 0 should read yellow, which is white XOR blue, so the test shows the mode is honoured at the edge.